After a menu in the main window is closed, whether by Escape, by a click elsewhere or by choosing an item, the keyboard is left with the menu bar. Plain letters typed next then open menus and run items by their mnemonics: f then s runs Save As, f then x runs Exit, e then a runs Select All. Keys such as Delete never reach the editor. The viewport should hold the keyboard from startup and get it back whenever a menu closes, while Alt plus a letter still opens a menu as usual.

Today ClientView sets a fixed size, mouse tracking and opaque painting, but no focus policy, so it cannot take keyboard focus at all. With nothing in the client area able to hold focus, keys end up wherever Qt puts them. After Escape from a menu, that is the menu bar, which treats bare letters as mnemonics. My first step is to give ClientView Qt::StrongFocus and to focus it explicitly at the end of the MainWindow constructor. Then keys the Editor ignores stop in the client area and do not fall through to the menu bar.

That alone does not cover a menu being dismissed, because the menu bar takes focus back while a menu is open. I will hook QMenu::aboutToHide on each popup that CreateMenus builds. I will not set focus inside that signal directly. When the user moves from one menu to the next, the old menu hides while the new one opens, and at that moment the menu bar's own state is still settling. So I defer the work with a zero-length QTimer::singleShot into a new private ReturnKeyboardToClient. That function refocuses the client only if QApplication::activePopupWidget() is null, so that it does not steal focus when another menu has taken over. It also returns early if destroyed_ is set, so that a queued call arriving during teardown does nothing. The header gets the declaration and an updated class comment. The new code also needs QApplication included.

The test should drive real key events through the window handle. It should cover each way a menu can be opened and closed: Alt+E or a mouse click to open, then Escape, a click outside, or choosing Deselect All. After each, it should wait for no popup to be active, check that typed mnemonic letters open no menu and run no command, and check that Delete deletes the selected object.